Every button handler in the UI code repeats the same pattern by hand: capture a weak reference to the owner, lock it, and call a method only if the owner is still alive. This is noisy and easy to get wrong. The wanted outcome is one shared way to write "call this method on the owner if it still exists" for control targets. This file's donation-statement footer link should use it, keeping its current behaviour.

Right now `makeAgreementFooter` takes a `std::weak_ptr<DonateViewController>` and registers a lambda on the link button. The lambda locks that pointer and calls `goToDonateAgreement()` if the lock succeeds. The same shape appears in the donate count cell, the detail toolbar, the image picker, the combo box, the sort view and the request-error overlay. Each copy re-derives the weak pointer, and some use `weakAs` while others use `sharedAs`. I am moving all of them onto a shared helper in `Foundation/WeakBind.h`. It takes the owner and a callable whose first parameter is the owner by reference, and it drops the call once the owner is gone.

For this file, the footer parameter becomes `const std::shared_ptr<DonateViewController>&`. The helper does the weakening itself, so the caller no longer has to build a weak pointer first. I still need to check the call site of `makeAgreementFooter`. It now has to pass a shared pointer, probably from `sharedAs` or similar. The handler should stay a stateless lambda that takes `DonateViewController&`.

A test should check two things. Tapping the link while the controller is alive calls `goToDonateAgreement`. After the controller is released, tapping does nothing and does not crash. The footer must not keep the controller alive.